The GUI test of the port pages opens the Async Ports, Remote Address, PPP Dial Access and Basic Dial Access pages, plus the Edit Modem dialog. It never opens the Add Async Port window that the async page offers. A broken or missing Add Async Port window, or fields that spill past its edges, would therefore go unnoticed. The test should open that window from the async page and check that every field it describes exists and lies inside the window. It should save a screenshot and confirm that the window closes again.

Right now expect_fields_inside always measures against the parent of widgets_basic[BW_SETUP_FORM], the setup window. That holds for the four pages that live in the setup window. The Add Async Port page has its own window, though, so checking its fields against the setup window would test the wrong box. Each BasicPage probably carries the widget id of its own window, so I use p.window to choose the box and make the printed message and the comment speak of "its window". Writing a separate checker just for the add window would duplicate the loop over fields and their labels (f.widget plus BW_LABEL_OFFSET). Using the page's own window keeps one routine for all pages. The four existing pages presumably carry BW_SETUP_FORM as their window, but that still needs a look to be sure their assertions are unchanged.

The new step looks up the page "async-add" with find_page and asserts it is present. It presses BW_ASYNC_ADD_OPEN and pumps events. It then asserts that add->window is managed under UI_BASIC. Each field widget must be non-null, with f.key in the message so the missing one is named. All fields must lie inside the window, and a pages_async_add screenshot is taken. The top comment gains the Add Async Port window in its list.

To close the window I press basic widget 182. It is unclear why this is a bare number rather than a name, and I should check that it really is the add window's close or cancel button. A confirmation might appear, so an answer_later with ASK_OK is queued to keep a fault from hanging the run. The new step ends by expecting the window to be unmanaged. This has to happen before the existing close-question check, so that the page-close step still sees no changes.